A window that shows tracking alerts can today only read the whole alerts.jsonl from its start, so it cannot tell which alerts it has already shown and which are new. It may also take in a line that a tracking round, possibly in another process, is still in the middle of writing. Each window should pick up only the alerts written since it last looked. A half-written line should wait for the next read, and a log that has been made anew should be read again from its start.

ReadTrackAlerts opens the file and calls readLine until atEnd. It trims each line and keeps whatever parses as an alert. It has no notion of a position, so every call returns the full history. A last line without its newline is simply handed to ReadTrackAlertJson, even though a round may still be writing it. I could have the window remember the alerts it has shown and compare them with the file, but a byte offset is cheaper and does not depend on alerts being unique. So I am giving ReadTrackAlerts a `from` offset and an `end` out-parameter. `end` only moves past lines that end in '\n', so an unfinished tail is not counted and is read in full next time. If `from` is negative or larger than the file's size, the log was probably recreated, and I read it from 0. `end` is set to 0 up front so that a file that fails to open yields a clean 0.

The shown position has to persist across the window's runs. I am keeping it in a small alerts.shown file through two helpers. The reader treats anything unparsable or not positive as 0. The writer uses QSaveFile, so a crash mid-write cannot leave a torn number. The declaration gets defaults for `from` and `end` with `error` moved to the end, so any caller passing an error pointer needs a look. The test should pin down several things: that a missing shown file means 0, that a second read after a saved end returns only the newer alert, that a trailing partial line is held back, that a read with nothing new returns an empty list, and that a deleted and recreated log is read from its start.